On the past-visits page, clicking the drug label does not leave its pick lists open. The lists appear and then close straight away. With trade-name mode that is the trade-name list, and with generic-name mode it is both lists. A click in a name box or on the blank area of the inner tab should keep its current behaviour. The label click should leave the right lists showing, and a click on the tab should close them. There should also be tests that keep this behaviour from breaking again.

Today the event filter runs Label284Click() on a mouse press over Label284 and then returns false. That lets the press carry on normally. A label does not consume mouse presses, so the press passes up to its parent tab sheet. That sheet's mouse-down handler closes the pick lists, probably through a close-all helper I still need to confirm. The net result is that the lists open and are immediately closed by the same click. The fix is for the filter to return true for that press so it stops at the label. I'll add a comment explaining why. I'm not changing the tab sheet's handler. A real click on the tab must keep closing the lists, and the label is the only place where the press leaks through.

Edit68, Edit73 and Edit96 probably already work because a line edit accepts the press. I still want to cover them in the same test. The risk is a later change that breaks one while fixing another.

The test is data-driven. Each row picks an inner tab of PageControl20, optionally sets the ComboBox26 mode, clicks a control, and then checks Panel80, Panel81, Panel82 and Panel92 exactly. The listed panels must be visible and every other panel hidden. The generic-name row expects both Panel80 and Panel81, and trade-name mode expects only Panel81. The lab and other boxes expect Panel82 and Panel92. Each row then clicks the current tab page near its corner and verifies that all panels are hidden. That pins down both halves: opening by click, and closing by tab click.